A path that contains a line break (LF or CR) can currently get through the compile step. It would end up in a batch command line, where it cannot be quoted and would break the command. Such paths should be refused just as double-quoted paths already are. The message should say why, and non-ASCII paths should keep working.

Today firstUnquotablePath only flags paths that contain a double quote. The test pins that down with a quote case and a case showing that spaces, ampersands and percent signs are accepted. A newline or carriage return inside a path cannot be quoted safely on a CRLF batch command line either, since it would split the line. So both characters have to be treated as unquotable too, and the function should return the first offending path in list order, as it does for quotes. In the test I put a newline path ahead of a quote path, so the result must be the newline one. A lone '\r' also has to be caught, and a path with non-ASCII letters like "/ünï" must still be accepted. That way the check is a narrow character set, not "anything non-ASCII".

The user message in compilebtn_Click currently says only "a path with a double quote cannot be used". It needs to mention line breaks too, and the compile refusal test data should gain a row for a file named with an embedded newline, expecting that new text.